The reports module hooks into the main window by looking up menu items by object name. It reads the current item's key from the window's txtSeqKey box, and it throws if a name is missing. The Reports menu and its items should instead belong to the reports code, and the item key should be supplied by the window. That way reports no longer depend on the window's widget names.

Today connectReportMenus takes the whole main window. It calls findChild for each named QAction and throws std::logic_error when one is absent. The single-item description report reaches into the window for a QLineEdit named txtSeqKey and passes its text, or an empty string, to OpenReportRecordset. That couples reports to the window's widget names and layout. Moving everything into one header so reports creates its own menu is cleaner. buildReportsMenu builds "mnuReports" and its bound-book submenu under the given QMenuBar, connects each item, and returns the menu for the window to insert. The key comes through a CurrentItemKey callback returning std::optional<qint64>, and the window probably answers it from its shown item.

Other places need to follow. OpenReportRecordset has to accept an optional key, and the window's buildMenus must stop creating these items and call this instead. The named-menu helpers move to a shared header. A test should check the object names of the menus and items, their order, and that "no key" reaches the recordset as empty.